Several tests check that a port another process holds is left untouched: its terminal settings must be unchanged afterwards. Each test currently spells out that check its own way, and one recovery test compares only the output speed and c_cflag, so a change to other flags would go unnoticed. The goal is for all of these tests to read the settings and compare them the same full way, from one place.

In RecoverProgramOnAHeldPort, I snapshot the slave's termios with tcgetattr into a local before the run. Afterwards I read it again and compare c_iflag, c_oflag, c_cflag, c_lflag, c_cc (via memcmp) and both speeds field by field. The two serial test files each define their own file-local SettingsOf and ExpectSameSettings with this same body. The i.MX Recovery test, TheImxRoadOnAPortAnotherProcessHoldsNamesItAndSendsNothing, checks only cfgetospeed and c_cflag. The copies have drifted, and the recovery test checks less than the rest. So I am moving one reader and one comparison into the shared test helper file, next to RepliesComeFromLoopback, as TerminalSettingsOf and ExpectSameTerminalSettings. Then every test calls those, and the per-file copies go away.

One small difference matters. Today the snapshot here is taken under ASSERT_EQ, which aborts the test if tcgetattr fails. The helper returns a value, so it can only use EXPECT_EQ. It also appends strerror(errno) to the failure message. A failed read will still be reported, but the test will carry on and compare a zeroed struct. I accept that for a failure that is already being flagged. The shared file probably needs <termios.h>, <cstring> and the gtest header, and the declarations have to reach each test file's includes; that still needs a check. The tests themselves should still pin down that no byte reaches the held port and that the holder's pending input is not flushed. Those parts stay as they are.